When two Keyvane processes change the user's manual overrides at the same time, each loads the file, edits its own copy and saves it. The later save silently discards the other's edit. Concurrent updates to the user's files should be serialized so that no change is lost.

Today, anything that changes manual overrides calls loadManualOverrides, edits the JSON and calls saveManualOverrides. Nothing spans those steps, so another process can save in between, and whichever writes last wins. Replacing the file atomically keeps it from being torn, but it does not stop a lost update. I need an advisory lock held across the whole load-modify-save. I'll use flock on a "<path>.lock" file beside the data and not on the data file itself, because the data file is probably replaced on save and a lock on it would go with the old inode. The lock is an RAII class that cannot be copied. The constructor opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then blocks on LOCK_EX and retries on EINTR. The destructor unlocks and closes.

If the lock file cannot be opened, I don't fail. The work goes on unlocked, because refusing to save the user's change would be worse. The new updateManualOverrides takes the lock, loads, applies a change callback and saves only when the callback returns true. Existing callers probably still need moving over to it. A test should pin down two things. Two processes each adding a different override must both end up with their additions. An unwritable lock location must still let the save happen.